The window test assumes it runs first in a fresh process, so it breaks when several tests share a process. The no-video-mode test also leaves failure mode switched on afterwards. Each test should set up its own state and clean up after itself, so tests pass in any order or grouping.

The Window test calls start_video() and then checks screen_surface for 1900 by 980 at 32 bits and a medium blue fill. Its comment relies on ctest giving every test a fresh process, so the first start comes with a clean surface. If the tests run together in one process, an earlier test may already have drawn on the surface, or may have quit SDL, as the no-video-mode test does with SDL_Quit(). To cover that, I call video_init() again right after start_video() and assert it returns 0, so the test gets a newly opened window with nothing left from earlier drawing. I rewrite the comment to say this, because the fresh-process claim stops mattering.

The no-video-mode test turns on fail_video_mode so that SDL_main has to exit with code 255. Nothing turns it off again, so any later video_init in the same process would probably fail as well. The death test runs SDL_main in a child, so the parent can still reset fail_video_mode to 0 after EXPECT_EXIT. A check worth having is the window test run after this one, which still needs video_init to succeed.